Settings persistence today offers only window placement and list-settings records; there is no general way for other code to store and retrieve individual values. We want each setting stored per user under the application's registry key, with an INI file in the settings folder as a fallback, so that any part of the program can persist strings, structures and numbers consistently.

The header's settings section currently declares only LoadWindowPlacement, SaveWindowPlacement and LoadListSettings, so those fixed records are the only persistence it exposes. Any other module that wants to remember a value either has no route or has to duplicate registry and file handling. I want one read/write pair that covers every setting: it takes a section, a key, a value type and a size, and for reads a default value. Storage goes to HKCU\SOFTWARE\<base name> first and falls back to an INI file in the settings folder. A small set of type constants (any, string, expand string, struct, DWORD) describes the value. That fits better than adding one typed function per kind of setting. I'm also exposing the helpers underneath it: the settings-folder lookup, raw registry read and write, and path deletion, which cleanup code will probably need.

The definitions in settings.cpp still have to be written. The existing window-placement and list-settings functions should probably move onto the new pair. Tests should check that a value round-trips through the registry, and that a read falls back to the INI file when the registry value is missing. They should also check that the default is returned when neither source has the value, that struct reads respect the size limit, and that expand-string values come back expanded.